In the demo level, the control room sensor's ten-second countdown ends by showing the "PUMPS" line, and nothing more happens. Reaching that point should also accomplish the mission and move the player on to the second one. Without that, the demo has no ending and no path into the next mission.

Today the sensor's event chain runs "log SENSOR", opens the vault, freezes the fan, and then "countdown 10000" followed by the countdown event, which is just "log PUMPS". The countdown takes a single event. If I append "|next_mission 2" to the sensor's string directly, it probably gets read as a separate step of the sensor's own chain and fires at once, not when the timer runs out. So I'm wrapping the countdown event in braces, "{log PUMPS|next_mission 2}", so both pieces stay inside the countdown's one event. I also need to check that the script parser really treats braces as grouping inside a countdown argument. The builder should then build the sensor string from kDemoCountdownEvent rather than repeating the literal, so the two can't drift apart. The header comment should say the countdown now also accomplishes the mission.

In the test, I'm renaming the countdown case to reflect the new outcome. After the countdown fires, it should assert that g_NextMissionArchive reads "M2.CAN". That needs the game_app header. Then it should empty the global so later tests don't inherit a pending mission switch.